Quiet drum recordings get different layer choices than the same hits played at full level. The band silence floors are too high, so a soft hit starts counting as a rise later in its attack. Layer dynamics should give the same layer at any input level.

Right now `bandFloors` holds -84, -87 and -90 dBFS, one floor per band of `HitDetector`. Below its floor a band counts as silence however far it rises. The comment says that floor is low enough for a hit 30 dB below the loudest of a track recorded at -24 dBFS to trigger at the same points of its hits. Triggering is one thing. The layer dynamics, though, compare each hit's attack with the loudest hits' attacks. A quiet hit's early attack samples still sit under the floor, so its rise probably begins later in the attack than it would at full level. That skews the comparison and makes the chosen layer depend on input level.

I'm lowering each floor by 24 dB, to -108, -111 and -114 dBFS, which keeps the 3 dB steps between bands. I'm not dropping the floors to zero, because float rounding noise would then register as a rise. These values stay above that. A dynamics table in the evaluation tool should show that the layer matches across input levels.